Unrecoverable errors are reported in several different ways across the codebase. Some go through inkscan's own broken-invariant helper, and others print to stderr and then abort. The inkscan depthwise convolution check should report through the same project-wide fatal path as everything else, with a message that clearly identifies inkscan.

Today `depthwise_convolve_plane` checks that `scratch` holds at least `size.rows * size.cols` floats. If it does not, the function calls `broken_invariant("depthwise scratch too small")` from common/broken_invariant.hpp. Elsewhere, murkline's random source, the state lock checker and the detector pattern compiler are moving from ad hoc fprintf-plus-abort to `murkline::fatal_error` in common/fatal_error.hpp. I want inkscan on the same route, so there is one place that decides how a fatal error is printed and terminated. I'll swap the include and call `murkline::fatal_error`, fully qualified because this code lives in namespace inkscan. I'll also prefix the message with "inkscan:" so the origin is still obvious once the helper's own name no longer appears.

The condition itself stays the same, so the comparison and the fill that follows are unchanged. Other callers of `broken_invariant` probably exist and still need a look before that header can go. A death test should pass an undersized scratch span and check that the process terminates with "inkscan: depthwise scratch too small" in its output. It should also check that a span of exactly rows*cols does not trigger the failure.